The simulator keeps its own hard-coded lists of the panel and sound indices the plug-in writes, apart from the plug-in's wiring. The two can silently drift apart. The cab's indices should be defined once and shared, so the host tools always match the plug-in.

Today this header defines `panel_indices` as 25 bare numbers and `sound_indices` as 9, in index order, with nothing tying them to the plug-in. `cab_state::resting` shows the same problem: it repeats the numbers to decide which sounds are one-shot (2, 21, 211, 212). I am moving the cab's description into a header-only file under wiring, with named indices and layout tables that record each index's kind. The plug-in and the tools can then both include it. Here I bring `ats::cab::panel_indices` and `ats::cab::sound_indices` in with using-declarations. That way every existing `sim::` caller keeps compiling unchanged. I could instead keep the local arrays and add static_asserts against the wiring, but that still leaves two lists to edit.

The order and the counts matter. `cab_state` stores panel and sound values by position, and `resting` now walks `panel_layout` and `sound_layout` by the same position. So the shared index lists, which are probably derived from those layouts, must stay in ascending index order and match the array sizes. A test should check three things. The shared lists equal the layouts' indices and are strictly ascending. The resting cab still gives constant speed 2. Sounds 2, 21, 211 and 212 rest unchanged at 2, while the other sounds rest silent at -10000.